The date-format helper only turns a time into text under an ICU pattern and locale. Nothing reads a date text back into a time. Callers need that to take dates like "2024-05-01 12:00 (JST)". It should accept text that merely starts with the date and give a clear "no date" result when the text does not match.

Today `DateFormat` offers only `format` and `userLocaleId`, and `format` renders seconds with a pattern, locale and optional time zone through a cached ICU formatter from `formatterFor`. I want the reverse, a static `parse` with the same pattern, locale and zone arguments, so both directions agree on a pattern. It returns `std::optional<double>`, empty on failure, which needs `<optional>` in the header. Using a sentinel value or throwing would be worse, because any double is a valid time.

I reuse `formatterFor` and parse from an `icu::ParsePosition` at 0. That way trailing text such as a "(JST)" comment is simply left unread, where a whole-string parse would reject it. Failure means the index never moved or an error index is set. An empty pattern or empty text, or no formatter, also gives nothing. ICU returns milliseconds, so I divide by 1000. A zone written in the text overrides the `timeZone` argument.

Tests should pin down these cases:
- a round trip of `format` then `parse`
- a trailing comment being ignored
- a zone in the text winning over the argument
- leading garbage giving no value